The Python bindings repeat the same boilerplate in every config constructor and property getter. Each field is converted by hand with a parameter name typed separately from the signature, and each getter wraps its own error guard, thread check and shared borrow. Some getters skip the thread check. The goal is uniform argument handling and read access across all bound types, so that names, conversions and thread checks cannot drift apart.

In `encoder_config_new`, the signature is parsed and then `sample_rate`, `stereo` and `application_voip` are copied into `EncoderSettings` one at a time. Each uses `to_u32` or `to_bool` with a name string that only matches the signature by convention. `encoder_getter` opens its own `guard`, calls `check_thread(self, encoder_def)`, takes a `SharedBorrow` on `head_of(self)` and passes `encoder_of(self).engine` to the reader. Other bindings are moving to shared helpers for both patterns, and some of their getters currently take the borrow without any thread check. This file should follow the same helpers.

The decoder and VI configs can replace their whole `__new__` with a generic fields-based constructor. The encoder config cannot, because `bitrate_bps` treats `None` specially, and `packet_loss_perc` and later arguments follow it. So I map only the leading plain fields through the member-pointer helper, passing the signature so names come from it. The argument indices must line up with the member order, and `bitrate_bps` onward keeps its explicit handling. The getter becomes a read-property call on `Encoder` that projects `.engine`. Tests should cover keyword and positional construction, conversion errors that still name the parameter, and a getter raising the same thread error when used off its thread.